Saving a project whose ids hold bytes that are not UTF-8 breaks it. After reopening, two different ids can come back as one, and a panel can lose its picture, error or bubbles because the same id is saved differently in different places. Each such id should be saved under one distinct name, identical everywhere it appears, so the project reopens intact.

Today only map keys get special handling. When the put overload for std::map finds a key that is not UTF-8, keys_as_written gives it its U+FFFD text plus " (2)", " (3)" and so on until the name is unused. The same panel id also appears as the script's panel_id, a layout cell, each bubble's panel_id and a character's first-appearance panel. I expect those are written as plain text, with the bad bytes as U+FFFD and no suffix. So "a\xff" and "a\xfe" both become "a�" in the script, while the keys become "a� (2)" and "a�", and the second panel's picture no longer matches its panel. Character ids and bubble ids are never made distinct at all.

A single map cannot fix this, because it never sees the other places an id appears. I will compute one renaming per kind (panel, character, bubble) over the whole state and apply it to a copy before writing. Then the map writer can go back to writing keys in map order. The current write_document becomes write_envelope, and a new wrapper renames first, copying only when some id is not UTF-8. The rules: UTF-8 ids keep their names, and among ids that read the same, the earliest in byte order keeps the plain name. Names must stay within MAX_OBJECT_ID_BYTES, cut at whole characters before the suffix. Tests should check that after open, save and reopen each panel keeps its own picture, error and bubble and no two ids merge. They should also cover panel_errors keys that match no panel, long ids, and identical bytes when the project is saved a second time.